When the host starts a scheduled analysis and finds the site held by another program, the run gives up and waits for the next scheduled hour. That hold may be a cron run of tf-analyze or only the brief moment of its store. The run should instead start once the site is free. It should check for this now and then, not on every tick, and run only once.

Today StartScheduledSites marks the hour as seen and calls StartOrQueue when the site is idle and due. The run's own lock attempt is what finds the site held. Nothing remembers that the schedule owed this site a run, so it waits a full hour. I will record on HostedSite that a scheduled start happened, as schedule_owed, and keep a retry_at time. After the scheduled pass, a new RetryHeldScheduledRuns step looks at owed sites that are idle again. If the run did not find the site held, or the schedule is off, or the site was removed, it drops the debt. Otherwise it glances at the lock with TakeLock(false) every kHeldRetrySeconds and starts the run once the lock is free. The retry is a check inside Tick, not a timer thread, because it keeps everything on the tick path.

There are some edge cases. The first look after the refusal only arms the timer. A clock set back must not push the retry far off, so I will ignore a retry_at that lies more than the interval ahead. The test should hold a foreign flock and check that nothing retries while the lock is held. It should also check that no retry comes on every tick, that exactly one run follows once the lock is free, and that no second run comes after.